Several places in the album code separately decide whether a file is a JPEG or a picture browsers can show as it is. Each has its own copy of the test, and one uses a different case check. All of them should follow one shared rule so they cannot drift apart.

Today the ".jp"/".png"/".gif" test is written inline in WebImageName. The renderer has a private IsWebPicture built on ContainsAny. The generate job has convertedToJpeg, which is the same test negated. The thumbnails code has containsLower. decodeSize, RenderPhotos and the memory estimate each repeat AsciiLower(...).contains(".jp"). RenderPhoto alone uses path.toUpper(), which is not ASCII-only like the others. I'll declare IsJpegName and IsWebPictureName next to WebImageName, because that module already owns the web-picture rule. A renderer-local helper would stay invisible to the generate and thumbnail code.

I'm keeping the rule exactly as it is: an ASCII case-insensitive substring match anywhere in the path. That means a folder named like "x.jpg" still makes its files count. Changing that is a separate decision. The render file's ContainsAny probably leaves <algorithm> and initializer_list unused, which needs a look. Tests should pin down that ".JPG" and ".Png" are recognised, that ".png" is a web picture but not a JPEG, that ".tif" is neither, and that WebImageName gives the same results as before.